The line service reaches process-wide globals on its own: the app's UI loop, connection frame and settings store. Because of this it cannot be built or tested in isolation. It should get its connection context and its settings from whoever constructs it, so that it follows the other connection classes now moving off globals.

Today LineService falls back to AppUiLoop() when no loop is passed. NoModem and Dial's error message reach AppConnFrame() directly. The static LoadModems, SaveModems, CurrentModem and SetCurrentModem all call AppSettings(), and the "모뎀설정"/"현재사용모뎀" keys are hard-coded in this file. That ties every instance to one process-wide app. ConnLifecycle and TelnetSocket are already being given a ConnFacade reference, so I want LineService to do the same. It will hold conn_ and use conn_.Loop() and conn_.Frame() as fallbacks. ShowMessage will take the frame explicitly.

For the statics, I pass a SettingsStore& instead of reaching the facade. They are called without an instance, probably from the modem setup UI too. Initialise will pass conn_.Out().settings. The modem section and current-modem keys will move to the shared settings layout so other readers agree on them. Every caller that constructs LineService or calls these statics needs updating, and those still need a look. A test should build LineService with a fake facade and an in-memory store. It should check that the saved list round-trips, that the current index reads back, and that with no modems NoModem asks through the facade's frame.